The floating buttons drawn in code (magnifier, clock and the rest) become hard to see or vanish on some row colours, including the highlight of the current row, because the glyph sits on a transparent background. Each button face should stay clearly visible whatever the row colour beneath it.

Right now drawnIcon makes a 32×32 pixmap, fills it with transparent, and paints the glyph in a blue of 0x22,0x7C,0x9F straight onto that transparency. Whatever the row behind the button looks like shows through, so on a darker or bluish row, or the selected row's highlight, the blue glyph loses contrast or disappears. I could pick a different glyph colour for each state, but the icon has no idea which row it sits on, and a QIcon built once can't adapt.

The simpler fix is to give every face its own background: a white rounded chip under the glyph, with a light grey-blue outline so the chip's edge still shows on white rows. I draw it before the switch, so all faces get it and no case needs to change. It is inset by 1.5 px with a 1.5 px pen so the stroke isn't clipped at the pixmap edge. A test should render each Face and check that the centre background is opaque white, not transparent.